The fly-through effect tests are longer and more repetitive than they need to be, and they leave gaps. The row-window form of Convert is only checked for one window inside the image. A window running past the last row is merely called, with its result never looked at, and a count as large as INT_MAX is never tried. Factor is only checked to lie between 0 and 1 while in the shell, not in every state. I want tighter tests that pin these behaviours down, so that a regression in row clipping or factor range is caught.

Today the zone test walks a grid of points around a zone and checks that State is never 0. It only checks Factor against 0 and 1 when State is 1. The point table spells states out as CFSFlyThroughEffect::kOutside, kEntering and kInside. That makes the rows long enough that each pair wraps awkwardly. The seam test also checks a static TerrainPoint conversion for a node in cell (3, 0). The Convert tests build their plain 565 reference by hand each time: a vector, then ConvertTo565 with a cast of the size. The row-window test checks one window, 40 with a count of 20. It then calls Convert with 150 and 100 without looking at the output.

That last call is the real gap. It only proves that a window running past the end does not crash. It does not prove that rows 150 to 159 were clouded and the rows above left untouched. A count of INT_MAX is the obvious trap: if the implementation adds first and count before clamping to the height, the sum can overflow. That could wrongly clip or skip the window. So I want one loop over three windows, each paired with the last row it should reach: (40, 20, 59), (150, 100, 159) and (150, INT_MAX, 159). Each run starts from a fresh buffer filled with 0x1234. Rows from first through last must reach a red of at least 30, since there is no density picture and density is full. Every other row must still hold 0x1234. I use ASSERT rather than EXPECT inside the loop so that one broken window does not flood the output with 160 failures. A structured binding over a tuple keeps the three cases on one line; climits and tuple come in, and algorithm looks unused.

For the factor, I think the stronger claim holds: Factor stays within 0 and 1 whatever the state. That includes outside, where it is 1.0, and the core, where it is 0.0, as the point table already expects. So I drop the state guard and assert the range for every sampled point, with the coordinates in the message. With that, the enum names in the table add little, and the numbers 0, 1 and 2 read as compactly as the rest of the test. The enum names stay in the seam test, where they read naturally.

I lift Picture and MeanLuma above the first test and add a small Plain helper that returns the plain conversion of a picture. The clouding test and the archive test then compare against Plain(dark) and Plain(night) directly instead of filling a scratch vector. In the stripes part, I collect the luma at depths 120, 101 and 107 in a loop. The claims stay the same: the fringe clouds more than clear by over 0.02, and both the core and the deeper haze exceed the fringe by over 0.1.

A few checks carry no weight and go. The Red5 at most 31 loop cannot fail for a five-bit field. The ASSERT_EQ on State 2 just before converting is already covered by the zone test at the same point, and State 1 at 101 by its points at 100 and 105. I also drop the TerrainPoint check here; whether that helper is still meant to be public, or is tested elsewhere, needs a look in the effect itself before I remove it.

The remaining edge calls stay in place: a density picture of the wrong size is refused, and a 3 by 2 picture repeats across the image. Convert is still called with odd second values, a null output and a zero width. After the row-window loop, the out buffer has to be declared again for those calls.